Under Qt 6 the file dialogs still show part of their folder listing in English while the rest of the program is in Traditional Chinese. Folders show "Folder" in the kind column, even though Qt's Chinese catalogue holds a translation for it. Windows with no caption of their own, such as question dialogs, also appear on the desktop under the program file's name ("OrlimCln") instead of the application's title. On top of that, the offscreen platform prints a warning about propagateSizeHints() that clutters the program's output. All three should be fixed: Chinese texts throughout, the application's title on the desktop, and quiet output.

Right now installQtTranslation creates a plain QTranslator, loads the qt_zh_TW catalogue from Qt's translations folder and installs it. That covers standard buttons and most dialog texts. Qt 6, though, looks up the file icon provider's kind names ("Folder", "Drive", "Shortcut", "Unknown", "File") under the context QAbstractFileIconProvider. The catalogue still keeps those texts under QFileDialog, where Qt 5 put them. The lookup fails and the English source comes back. I don't want to ship a catalogue of my own or hard-code the Chinese words in the listing proxy. Instead I'll subclass QTranslator with a small table that maps an asked-for context to the context that holds the text. The subclass only falls back to the held context when the normal lookup returns an empty string, so anything the catalogue already translates correctly stays as it is. The table holds one entry for now, but the form makes room for more. The plural argument n and the disambiguation go through unchanged.

For captions, WindowsCarryOnlyTheirOwnCaption already establishes that a widget's windowTitle holds only its own caption, because forms and scripts read it. When that caption is empty, Qt's platform plugins name the window after the application name, which comes from the program file. Setting the application display name would fix that but, according to the plugins' behaviour, would get appended to every caption. So I'll handle it in the existing Application::eventFilter. On Show and WindowTitleChange, if the widget is a top-level Qt::Window or Qt::Dialog and its windowTitle is empty, I set the QWindow handle's title to m_title. The widget's own caption stays empty. Tooltips, popups and other window types are left alone. The handle may not exist before the widget is shown, hence the null check. WindowTitleChange matters because a dialog can drop its caption later on; when it sets a non-empty one, Qt itself passes it through to the handle.

The platform noise is a separate concern. prepareEnvironment should call quietPlatformNoise() first, before Qt can emit anything. It lives in a PlatformNoise header that still needs writing: a message handler that drops only the exact "This plugin does not support propagateSizeHints()" warning and forwards everything else to the previous handler, which is exposed as platformnoise::next so a test can intercept it.

For tests: a caption-less ui::Dialog, once shown, should have its windowHandle title equal the app title while windowTitle stays empty. Setting "請確認" should show that text, and clearing it should bring the title back. The noise filter should swallow only the exact warning and pass through a different warning and a critical message that merely contains the same text. The file dialog test should check that the kind column reads the Chinese word for folder.